The merge functions (automatic person merge, link merge, family merge, manual person merge) all take the whole application session. That session includes the shell state, the person list, options and the GED file. As a result the merge code can't be used or tested without building the full application object. Merging should depend only on the database, the report, the journal and the user interface. Shell bookkeeping, such as the Merge command and its merge counter, should stay with the shell. This keeps the check subsystem independent of the application layer.

Today every merge entry point takes a Session and reaches into it. retire and mergeFamilies call s.personList.invalidate() so the list redraws. The header includes the app-level UserInterface. It also declares mergeCommand, which opens an EditScope named "Merge" and runs mergePersonsManual on shell.currentPerson and shell.previousPerson. On a yes answer it increments shell.mergeCount. That makes the check code depend on the shell's notion of current and previous person and on its counters.

The session is being split so that a base Workspace carries what operations speak through, and Session derives from it. The merge functions only need db, the report, ui and journal. So I retype their parameters to Workspace&, forward-declare Workspace, and include UserInterface from base. Passing Database plus individual references would spread parameters across every call. Keeping Session would block the layering, so neither works here. The person list invalidation can't stay, because Workspace has no personList. Instead I signal through db.rowsChanged(), and the person list presumably listens for it. Whether it actually refreshes the marriage columns after a family merge still needs a look.

mergeCommand moves out to the shell side, because it touches shell state and the counter guarding the "unexported changes" question. I drop its declaration and definition here and recreate it with Session where the commands live. The counter itself probably moves elsewhere now that ShellState loses mergeCount. Other callers, like the link checks and readPersonGedText, change alongside. Tests should show three things. Merges work on a bare Workspace. The list still reflects merged rows. The Merge command still counts only yes answers.